In the English view, the Yes/No radio buttons on the Form4 window can be drawn in different forms at once. "Yes" is too wide for the space sized for 是 and gets shortened to "Y", while "No" still fits and stays "No". The pair should always read alike, both full or both short, at every scale.

The caption fitting probably decides each button's text on its own. It tries the full English word in the width drawn for the Chinese answer and falls back to a short form when that word does not fit. "Yes" fails to fit the space for 是 even at the floor size, while "No" fits. So Option1 shows "Y" next to an Option2 that says "No", and side by side the answers look inconsistent. Rather than tuning widths so both happen to fit, I want the fitting to treat sibling answers as a group. If any one of them needs its short form, all of them take it. Where that grouping lives, and how siblings are recognised, still needs a look in the caption code.

The test shows every window, switches to English, and finds the Form4 view with its script shown. It then walks scales 1.0, 2.0 and 3.0, syncing the host each time. At each scale it checks that Option1 reads "Y" or "Yes" and Option2 reads "N" or "No", and that both are short or both are full. A trace names the scale and both texts so a failure is easy to read.